When no disc sits in the program's folder, the newest imported disc is taken even if its folder has lost its disc data, and older imports are never tried. Any imported disc is also reported as a mounted medium. Imported discs should be tried newest first, skipping broken ones, and reported as imported.

Today `importedDiscBeforeMedia` hands back only the front of `listImportedDiscs`. In `main`, when `findDiscRoot` has settled on a mounted medium or a sample disc, that one folder replaces the choice with no `holdsDisc` check. It is also tagged `DiscSource::MountedMedium`, so `noDiscMessage` would give the wrong reason. The cause is that the order is patched on from outside instead of living in `findDiscRoot`.

Rather than add more checks in `main`, I'll have this header hand over every imported folder, newest first, through `importedDiscFolders`. `findDiscRoot` will take them as a third argument, defaulting to empty so other callers still build. It tries them after the program's folder and before mounted media. The first one that `holdsDisc` wins, under a new `ImportedDisc` source with its own `noDiscMessage` reason. Tests should pin three things: a vanished import is passed over for the next one, an import beats the sample discs, and the program's folder still beats an import.